Every grid cell carries its own copy of its formatting (alignment, back and fore colour, bold), even though large blocks of cells usually look identical. I want cells that look alike to share one formatting record. Changing a single cell must still affect only that cell, keeping whatever else it had. Sorting, subtotals and Clear must treat formatting as they do now, so the saving stays invisible to users.

Today each GridCell holds alignment, backColor, foreColor and bold directly. The model's effectiveAlignment, backColor, foreColor and data() roles read those fields straight off the cell, as do FlexGrid::Cell and the sort and subtotal tests. I plan to move these into a shared CellLook that the table hands out through look(row, col) or look(cell), and to route every write through changeLook, which copies the look before editing it. A global look table without copy-on-write would be simpler, but a range setter followed by a single-cell setter would then recolour every cell sharing that look. Keeping the fields on each cell avoids that risk but gives no saving. The readers in the model, in Cell and in the ops tests switch to the look accessors. setCell's writer needs a look as well.

The main edge case is the one the test pins down. Cells (1,3) and (2,3) already share a back colour of (255,255,192). Giving (2,3) alone a blue fore colour and bold must keep its back colour. Cell (1,3) must stay on the palette Text colour and not turn bold. After Clear, (2,3) should fall back to the palette Base colour and not be bold, so I need to check that Clear resets looks and does not leave a stale shared record. Sorting has to carry a cell's look with its row, and subtotal rows still need their given look.